Tests that run the engine under Xvfb cannot yet see what a window actually shows on screen. They can check the engine's internal buffers, but not the pixels the X server ends up displaying. So a golden-image comparison cannot catch faults in presenting, such as a wrong offset, stale content or swapped colour channels. Presenting is now moving to a single path for every window, which makes this gap matter more. The test helpers need a way to capture an X window's pixels by window id, in the same BGRA form the golden pictures use, so a test can compare a real capture against a stored golden.

The Xvfb helpers can start a server and run a program through `RunProgram`, which returns the exit status and can collect stdout. Nothing yet turns a mapped window into pixels. Presenting now always goes through `g_presentWindow`, which the frame loop resets to `PresentWindow` instead of null. What I want to check is the picture that path leaves in the window, not the present buffer behind it. I could link Xlib into the test binary and call XGetImage. Running `xwd -silent -id <window> -out <path>` is simpler because `RunProgram` already exists. It keeps X libraries out of the tests, and the dump file stays on disk to inspect when a comparison fails.

The cost is parsing XWD myself. The header fields are 32-bit big-endian words, so I add a small `BigEndianAt` reader and take header size (offset 0), width (16), height (20), byte order (28), bits per pixel (44), bytes per line (48) and colour-map entries (76). Pixel data starts after the header plus 12 bytes per colour entry. I only handle 32 bits per pixel, which is what a 24-bit Xvfb screen should give. Any other depth, a non-positive size, a file under 100 bytes, or data too short for `bytesPerLine * height` rows returns an empty `GoldenPicture` instead of reading past the end. Rows are stepped by `bytesPerLine`, not `4 * width`, to respect padding. Byte order 0 (least significant first) stores B, G, R, pad. Otherwise it is pad, R, G, B. Alpha is forced to 255 because the fourth byte is padding, not alpha.

The header needs to include the golden support header for `GoldenPicture` and declare the function with a comment about the empty result. A test should present a known frame into window 0, capture it, and compare it against a golden. That pins down channel order and row stride. A second check could confirm that a window id xwd rejects gives an empty picture rather than a crash.